Two whole-file save paths, the general atomic file save and the INI settings save, each carry their own copy of the loop that writes a buffer to a descriptor, retries on interrupted writes and then flushes it to disk. Both should share one implementation, so a fix or change to how the bytes reach the disk applies to every save at once.

Right now saveFile writes the buffer to the temporary descriptor in a loop. It retries when write fails with EINTR, bails out through abandon on any other errno, advances by the count written, and then calls fsync. IniFile::save has the same loop nearly line for line, except that failures go to its own fail lambda. The two copies can drift apart. I'll move the loop into one function in the local path module that takes the descriptor and a QByteArrayView. It returns 0 on success, or the errno of the write or fsync that failed.

Returning an errno fits better than passing a callback. Each caller still runs its own cleanup: abandon in saveFile, fail in the INI code. That cleanup stays where the temporary file and descriptor are known, and the if-init form stays short. The fchmod before the write and the close/unlink after it stay in each caller. I need to declare the function in the header and include the header from the INI file. A test should check that a large buffer arrives complete, that an fsync failure is reported, and that an error code makes the caller clean up.